When a run fails, the sink gets only the engine's finished "Program error" text. The window then has to parse that text back into a number and a description to translate the message. A separate runStopped call also has to precede it. Sinks should instead receive the error number and description directly, in a single call.

Today runGuarded calls sink.runStopped(description) and then sink.showFatalError with texts::fatalErrorText already applied. The window needs the number and description on their own to word the box in its language. To get them, Form1::showFatalError splits the string on "Program error !!. Error Number : " and "\r\nDekripsi Error : ", and it falls back to the raw text when that fails. That is brittle. The two calls also make every sink that draws the chart handle an ordering contract. I'll fold both into showFatalError(int number, const std::string &description). Each sink then decides how to present it, using fatalErrorText when it wants the engine's wording, and a drawing sink marks where the run stopped.

Every implementer of the interface has to follow: Form1, the headless timeline sink, and the test sinks. Form1's Form_Load also reports a RuntimeError. It should show the box without marking the timeline stopped, so it needs a message-only helper. A test should check that the sink receives a positive number and a non-empty description. It should also check that fatalErrorText of those still starts with "Program error !!. Error Number : " and contains the description separator.